The test process helper carries fields nobody uses: a terminating signal number, the elapsed time and a working-directory option. The Cupsd fixture also parses and keeps a daemon pid that no test reads. This dead surface should go, so the test support stays small and easy to follow.

ProcessResult records exitCode, signal, timedOut, out, err and elapsed. ProcessOptions holds env, cwd and timeout. withEnv builds the options positionally as {env, {}, 30 seconds} only so it can skip past cwd. The Cupsd test fixture turns the start script's stdout into a pid with std::stoi and offers pid(). Callers need neither that pid nor signal, elapsed or cwd. exitCode already uses -1 to mean killed by a signal, and timedOut covers the timeout case. I am dropping these fields rather than keeping them "just in case", because each one is logic in the runner that has to stay correct.

With cwd gone, withEnv can be written as {std::move(env)}, and timeout keeps its 30-second default. Cupsd's call becomes void and still goes through runChecked, so a failed start still fails. The stoi on the script output goes away. Cupsd already uses std::vector directly, so I should include vector there. The runner implementation probably still sets signal, elapsed and cwd, and those writes need to be removed. I also need a grep to check that no test reads them. The existing tests building unchanged is the real check here.